Today the builder only insists that the build and staging folders are real folders inside the project. The source folder and the resource folder may still be links, or paths that lead outside the project. Even checked folders can be renamed or swapped for links while a build is running. A failed or killed build can also lose the last good package or module, and leftovers of killed builds stay behind. Compile, build and clean should refuse such folders with an error row naming them. Nothing outside the project should be read, written or packed. The last good output should survive any failure.

The builder works through paths at the moment. It lists the resource folder by path with fileNamesIn, and it deals with a planted link at an output location by removing it with removeLinkAt before writing. The contract at the top of the test's subject says that only the build and staging folders ("生成", "编译") must be real folders inside the project. That leaves two gaps. A source or resource folder that is a link is followed. And any check made once by path says nothing about what the path names a moment later, after someone has renamed a folder and put a link in its place.

I'll bring all four folders under one rule and one message family. The source and resource folders get "源文件夹…" and "资源文件夹…". "生成" and "编译" share "生成和编译文件夹必须是项目中的文件夹,不能是链接或文件:". Each message is followed by the folder as the project names it. The check should probably live somewhere shared, since the backup code is getting the same refusal with the same row. Compile, PackageApp and CleanOutputs must all refuse before touching anything. A path such as project/../home is not a link but still leaves the project, so it has to be refused as well.

Checking at the start isn't enough against a swap during the build. So the build opens each folder once and then reads and writes through those descriptors. It stages into a private folder of its own in the system temporary folder, named with a prefix, the process id and a random suffix. Only that private folder is handed to 7-Zip and to the engine's module writer, and it goes when the step ends, whether it succeeded or not. If the build folder is swapped after opening, the package still lands in the folder that was opened. In the test that is "生成.old".

The same structure lets the last good package survive. The new package or module is produced in the private folder and installed over the old one only on success. A compile error, a 7-Zip failure or a SIGKILL raised inside updateArchive or compilerTll therefore leaves the old file intact, in both the build folder and the output folder. A kill does leave debris: a cipher temporary of the form ".<name>.<hex>.tmp", an install temporary, and the private folder of a dead process. The next successful build removes those. In the build folder it removes only regular files, so a link with a temporary's name stays. It removes a private folder only when the pid in its name no longer runs.

Other tests shift with this. The "资源" entry in LinksInTheResourcesAreRefusedByName no longer belongs there, because a linked resource folder is now refused earlier under the folder rule rather than as a linked resource. CleanOutputs gains a ">成功清理模块文件!" row after ">清理开始...". A resource that is itself a link is still refused, but only after others were staged, and then "编译" must be empty and no private folder may remain. The build-feature test should also confirm that a broken build keeps the package.

The tests I want pin the following down. Each of the four folder cases is refused by clean, compile and package with exactly one marked row, and the outside folder's contents are unchanged. Swapping three folders after the first staged file, using an afterStagedFile hook, leaves the fake ~/.ssh untouched and packs exactly a.txt, b.txt, c.txt, web and the source list. Killed and failed builds keep the good bytes for both the application and the module type. Leftovers go, a look-alike link stays, and no private work folders are left behind for this pid.